The state the tracker is in when the program starts is not pinned down by any test. A cleanup of startup or reset code could silently change it. The fresh song should have a single order pointing at pattern 0, PAL timing, minimal non-looping envelopes on every instrument slot and no sample data. The editor and player defaults should also hold: octave 3, repeat end 63, all channels audible, cursor follow on, speed 6, tempo 125. Users rely on this blank slate.

The tests in this file already cover module rejection and foreign files, leaving the song and editor untouched when a load fails. Nothing checks what resetToProgramStart actually yields. I want a test that calls it and then inspects app.song, app.editor and app.player directly. The song part is straightforward. orderCount must be 1, orders[0] must be 0, and ntsc must be false. Every slot up to kInstrumentSlots, for every kind up to kEnvelopeKinds, should have envelopeLength of 1 and loop 0. No entry in samples should report holdsData.

For the scalar editor and player defaults I compare one std::array against another, so a failure prints all six values together. channelMask and cursorFollow are probably not int32_t, so I cast both. The expected mask is 31, presumably one bit per audible track, and I should confirm that against the channel count before relying on it. Since resetToProgramStart acts on the global app, the test has to call it first rather than assume a clean app. I also need to check that it resets the player fields, not only the song.